The cabinet program cannot answer a factory end-of-line test station. Today nothing listens for one, and the idle timeout would pull the test screens away mid-run. The running cabinet should serve a station on the master display, on the fixed port, and keep test screens up while a test runs.

The cabinet manager header declares the composition root's owned parts: holding, IoT link, the tulIot adapter, each with a create step and an accessor. Nothing owns an end-of-line tester, so the station has nobody to talk to. I plan to add an EolTesting member next to m_holding and m_iot, plus a createEolTest() step called before createIot(), and an eolTest() accessor. A test needs that accessor to check the server port and the started state. The tester gets an EolCabinetLink over holding, masterSync and errors. It is started in startMachines only on the master, because only the master answers a station. Its start signals are forwarded to the other display through the existing send* slots, and the tester is published to QML as "eolTest".

There are a few edge cases. The idle timeout must return early while getEolTestStarted() is true. The TUL_EOL_TCP_PORT variable moves the port so that side-by-side tests do not meet on it, but only when the value is in range; otherwise the default port stays. In simulation the server is loopback-only and broadcasts stay on the local machine. The test board's heater targets can outlive the test, so HoldingCoordinator::applyRemoteRestate needs to resend every zone's holding targets. A test should pin down that the port is 10000, that a test run changes the board setpoints and that restate brings the holding targets back, that noUserInteraction is not emitted during the test, and that the announcement comes on UDP port 10003.